Several tests reach directly into the main form's and the progress window's member widgets, such as FrmMainForm->lblTitle. That ties the tests to how the forms declare their controls. The tests should look controls up by object name, so the forms can keep their widgets private or restructure them without breaking the tests.

Today the startup test checks the title label through FrmMainForm->lblTitle. The sibling tests do the same with edtOutputFolder, chkShutdown, the combo boxes, and the progress window's ProgressBar1, lblPersent and actRefreshProgress. Every such access needs the widget to be a public member of the form class. One progress test already uses findChild<QLabel*>("statStatePanel"), which shows that lookup by object name works in this project. I want a shared helper header, included by each test, with MainControl<T>(name) for the main form and ProgressControl<T>(name) for the converting window.

The helper should fail loudly when a name does not resolve, probably with a QVERIFY-style check or an assertion. Otherwise a typo turns into a null dereference. The type must match too: dlgOpenSourceFile is a TOpenSourceDialog, not a plain widget, and actRefreshProgress is a QAction. So the lookup has to cover any QObject child, not only widgets. The startup test should still compare the label text to "Movarin 1.4". Its behaviour does not change, only how it reaches the control.